Copying plain ASCII runs into record output goes only 8 UTF-16 units at a time, and this should go faster, 16 units at a time. At the same time, the separate all-ASCII pre-check on UTF-8 input should go, since it scans the bytes twice. The escaping test only checks a few fixed positions inside each length. A wider group means new boundaries where an escape could be missed or doubled. The test must cover every position in short texts and the group and block edges in long ones.

The escaping test now takes lengths 1, 7, 8, 9, 15, 17 and a handful near 1000 to 3000. It places each escape kind only at positions 0, 1, 7, 8, the middle, the end, and a few points around 1000 to 1023. That was enough when CopyPlainGroups worked in 8-unit steps. Now it takes 16 units through PutSixteenUnits, then 8 through PutEightUnits. PlainLanes also takes a lane count, so the stop falls at bit 16 or bit 8. The bugs that can arise from this are at lane 15 versus 16, and at a tail that falls to the 8-unit step or to the scalar path. Lengths like 16, 23, 24, 25, 31, 32 and 33 are not tested today, and escapes at lanes 9 to 15 come up only at a few points in the long ones.

So I build the lengths as a vector. It holds every length from 1 through 40, then the long ones as before. For each length it tests every place from 0 up to 40 that fits, plus the middle, the last unit, and the points near the 1024-byte block edge. The existing check that skips a place at or past the length still removes any that do not fit. Duplicates such as length-1 in the short cases only repeat a check, which does no harm. The IsAscii removal is a separate matter. Its assertion in the conversion test goes with it, and the BSTR allocation then always goes through scratch.